Texts written into the XML files (MCMC, tree and session files) escape only '&'. A folder in a path, or a value holding a closing tag, can contain '<' or '>' and break the file or end an element early. These characters should be written so the readers get the original text back.

Today escapeXmlText turns '&' into kNamedEntities[0].text and copies every other byte unchanged. The header comment assumes '<' never reaches it because names reject it, but paths are not checked that way. The unescape side already reads "&lt;" and "&gt;", so escaping only has to add two branches that use kNamedEntities[1] and [2]. The catch is that the record writers pass the whole population line through escapeXmlText, and that line is "<Pop>…</Pop>" with its own tags. Escaping it whole would turn those tags into text.

So I'm adding escapeXmlElement. It keeps everything up to the first '>' and everything from the last "</" as they are, and escapes only the text between them. A line that does not start with '<', or has no such bounds, or has the closing tag before the opening '>', is escaped whole. The trailing line end after the closing tag passes through unchanged. Both record writers switch to it, and the header comments need updating. Tests should cover '<', '>' and '&' inside a Pop line round-tripping, a line without tags, and an empty line.